When the unit's PCM encoder has convolutional coding switched on, the bit rate we derive from a simulator image counts the coding symbols as data bits. The reported data rate is then two or three times too high. It should reflect only the data bits. Convolution itself is not modelled, so its extra symbols should be left out of the rate.

UnitBitRate currently works from the clock. It takes the clock, shifts it down by four bits for each step of the prescale read from the mode register, and halves the result when the line code read from the encoder register is not single-rate. That is the whole calculation. Bits 8 and 9 of that same encoder register switch on convolutional coding and pick between rate 1/2 and rate 1/3, and nothing reads them. With coding on, the line carries two or three symbols per data bit, so the rate comes out too high by that factor. I plan to read bit 8 as "on" and bit 9 as "third". The divisor is 1 when coding is off, 3 when both bits are set, and 2 otherwise. I apply it after the line-code halving.

Bit 9 by itself, with bit 8 clear, must count as uncoded, so the divisor depends on bit 8 first. I am not modelling the coded stream itself, only dropping its symbols from the rate, and a comment should say that. The setup-to-TMATS path does its own rate work for the randomizer codes, using Setup.Convolution. Probably it should divide the same way, so that export and image agree. Tests should pin the rate for coding off, rate 1/2 and rate 1/3.